Opening a large folder blocks until every file under it has been read and grouped, and only then does anything appear. On big archives the window shows nothing for a long time, gives no sense of how far the scan has come, and offers no way to stop it. I want series to appear as the scan finds them, with the scan's progress visible and a way to cancel it partway. The final patient, study and series listing, including the order of images within each series, must be exactly what a scan read all at once would produce.

Today `scan_paths` does everything in one call. A `Walk` struct recurses through the given paths. It uses `stat` device and inode pairs to catch symbolic link loops and folders reached twice, sorts each folder's entries, and collects regular files while recording everything it passes over. Then a pool of `std::jthread`s, one per core at most, pulls indices from an atomic counter and runs `scan_file` on each. Only after every thread joins does the function assemble a `ScanResult`: the walk's skipped entries first, then read files and unreadable ones in walk order. A caller cannot see anything before that final return, so no partial result, progress or cancellation can be offered.

I'm moving the walk and the reader pool out of this file into a scan object in `series/folder_scan.h` that runs on its own. A caller can poll its progress, take the files and skipped entries read so far, cancel it, or call `finish` to wait and get a full `ScanResult`. This file keeps what it is really about: reading one file's header and deciding what of it the scan keeps. `scan_paths` becomes a one-liner that builds the scan and finishes it, so existing callers keep the same entry point and a whole result. The includes for `<filesystem>`, `<thread>`, `<atomic>`, `<set>` and `sys/stat.h` can then leave this file.

I considered keeping `scan_paths` and adding a callback for each file read. That would run caller code on reader threads, and the window would need to marshal it anyway. Polling with a take call is simpler for a UI timer and keeps locking inside the scan. The constructor should also accept a thread count, so tests can pin the pool to one or two readers instead of the core count.

The hard part is ordering. Files arrive in whatever order readers finish, so grouping can no longer be a single pass over a complete list. The grouping side changes alongside this. A `SeriesSet` adds files to existing patients, studies and series and reorders the series they joined, with patients in (ID, name) order, studies by date and series by number. `order_series` now resets `mixed_orientations` before ordering, because it runs again on a series each time files join it. `group_series` stays as the all-at-once path. Cancellation must still let `finish` return and mark progress finished, whatever work was left. The walk's loop and repeat handling should carry over unchanged into the new scan; I still need to check that move.

Edge cases include an empty file list, which should start no reader threads, matching the old `std::min` of cores and count. Other cases are a take call before anything is read, files of one series spread across threads, and a multiframe file that fits between single-frame instances by its Instance Number. The finished flag has to be read before the last take, so the final batch is not lost.

The test should build three folders. One holds files whose instance numbers run against their positions, one holds a second series plus a two-frame file, and one holds a different patient. It should feed the set one take at a time from a two-reader scan and compare the listing of UIDs, paths and frames against `scan_test_folder`. It should also check 26 scanned files, nothing skipped and three series, and that a cancelled one-reader scan finishes with no more than 26 files.